The zoomed view of a window lays its content out at the host's size divided by the zoom, never below a fixed minimum. Content whose own minimum size is larger gets squeezed or cut off, and parts of it can't be scrolled into view. Moving the keyboard's spot inside a control without a focus change, such as a list's current row, also doesn't scroll the view to follow. Every part of the content should be reachable, and keyboard movement should keep the current spot visible.

Today the host lays the content out at its size over the zoom, clamped only by `minSize`, and sizes the scrolled area from that. The content's own minimum size plays no part, so a window that needs more room than `minSize` allows is laid out too small, and the scroll range doesn't cover it. I want the layout clamped by the content's minimum size as well. The scene then has to be fitted to whatever the proxy actually ends up at, which I'll split into a `fitScene` step after `relayout`. The `scaled` and `indicators` values in `currentLayout()` should reflect that enlarged size, and I'll document this on the accessor. The scroll-home rule stays: it never overrides a scroll the user made. That includes scrolling that follows the keyboard, so following must count as the user's own scroll.

For following the keyboard, focus changes can be handled inside the host with a `showControl` helper that scrolls a widget's rect into view. A list moving its current row doesn't change focus, though, so the host can't see it. A static `reveal(inner)` that finds the host showing `inner` and scrolls to it lets such controls ask for it. It does nothing when there is no host. The tests should check that an oversized minimum content can be scrolled fully into view, that moving a list's current row with the keys scrolls the view, and that a later resize doesn't snap home over that scroll.